cMouseTrack still carries a m_bUseComCtl flag that DetectMethod and AttachMouseTracking set but nothing seems to act on. It makes the tracking code look as if it has a third working method. Drop the dead flag so the class reads honestly, without changing how hover, leave and capture tracking behave.

Today DetectMethod clears both m_bUseComCtl and m_bUseCapture and picks TrackUser32, since the toolkit reports enter and leave everywhere. AttachMouseTracking clears both flags, and when a method is forced it sets m_bUseComCtl if eForceMethod equals TrackComCtl32 and m_bUseCapture if it equals TrackCapture, then stores m_eMethod. The capture flag drives real behaviour. The ComCtl flag looks like a leftover with no reader, which suggests a distinct code path that probably does not exist. Before deleting it I still need to search the rest of the class and the project for any read of m_bUseComCtl.

I will remove the member from the header and the assignments in both functions. I considered keeping the flag and wiring it up, but there is no separate ComCtl path to wire it to. I leave the TrackComCtl32 value itself alone, so forcing it still stores it in m_eMethod and leaves m_bUseCapture false. A test should check that forcing TrackCapture still enables capture, and that forcing TrackComCtl32 or auto-detection still tracks hover and leave.